Users who keep automatic-reply, forwarding and discard rules in their mailbox control file need a way to turn those rules into a Sieve script. The admin tool's sieve command has no such way today. It should print a script that compiles and does what the control file does, so users can move to Sieve without rewriting their rules by hand.

The names of the user's mailbox files (ZEL.CTL, AUTORPLY.TXT, NOREPLY.TXT, REPLIED.TXT) are constants in a delivery-agent header. BoolFromString is declared in the alias/delivery header and defined next to DeliverToLocalUser. The new zeladm sieve from-ctl command has to read the same files and interpret truth values the same way as the delivery agent. Copying the names and the parser into the tool would let the two drift apart. So I move the four file names and BoolFromString into the profile header, beside GetProfileString and kMaxProfileFileBytes, and define BoolFromString in the profile source. The agent keeps only its private REPLYDAY.TXT and includes platform/profile.h. Other callers of BoolFromString probably need that include as well, and that still needs a look.

The converter gets its own header. The tool compiles the script before printing it, so the output can be stored as is. Tests should pin down these cases: no rules gives keep, Discard gives discard, and ForwardTo gives a redirect with a copy. For the reply, the text must come through exactly, including non-UTF-8 bytes, quotes and a backslash, and the ReplyFrom sender must be kept. EchoMessage and RecordReplies should appear only as comments, because Sieve cannot express them.